The benchmark always runs the widest scan kernel the processor supports, so the plain, AVX2 and AVX-512 clones cannot be timed against each other on one machine. Its dataset-scan report also omits how many motifs the key step had to select again by scanning their pairs. A `--kernel plain|avx2|avx512` option and that count are wanted to make timings comparable and explainable.

The usage comment still describes scan_seconds as the maxima pass and key_seconds as the selecting pass. That no longer matches how keys work. Threads now share each ContenderSelections of a family (best and otherFiles), where a slot's floor is a rank code that only rises and an overflowed slot reads as kFull. So forwardScan and backwardScan make one scan of both directions. The key step then has to select again, by a scan of their pairs, the motifs whose slots could not decide, and in the worst case all of them. A key_seconds figure without that count is hard to read. I want the result line to carry scanned_again, giving either the motifs selected again or "all" when one scan could not decide. I'll update the comment to match.

For the kernel choice, I'd rather take an explicit clone name than an environment variable or a build switch. That lets one binary compare the clones side by side. It still needs a decision on what happens when the processor cannot run the requested clone, probably a clear error rather than a silent fallback. The default stays the widest kernel the processor runs. Tests should pin down that the three names parse, that an unknown name is rejected, and that each clone gives the same keys. They should also check that scanned_again reads "all" exactly when a slot overflowed.